In the spread and deck chooser dialogs, the description box beside the list opens scrolled to the end of the text rather than at its first line. Picking another item after scrolling does not bring it back to the top. Justified paragraphs also show wide gaps between words in such a narrow box. Each description should open at its beginning and read ragged right.

Today both choosers fill their description QTextEdit by calling vtx::RtfToDocument directly on the box's document. The box's own text cursor ends up after the inserted text, and the view follows that cursor to the end, so a long description opens on its last lines. The RTF also keeps its justified alignment. In a box this narrow, justification stretches the spaces between words badly. Since both dialogs have the same problem, I'll put one shared helper in the small header the storage dialogs already share, next to NewOkCancel. It will load the RTF and then walk the document's blocks. Any block whose alignment includes Qt::AlignJustify gets its format copied and set to Qt::AlignLeft, which keeps the rest of that format. Finally the helper moves the box's cursor to QTextCursor::Start, which also scrolls the view back to the top.

The header now needs RtfReader.h and the QTextBlock, QTextCursor, QTextDocument and QTextEdit includes. SpreadChooserDialog::RowChanged and both branches of DeckChooserDialog::RowChanged switch to the helper. A test should use a description longer than its box. After opening, it checks that the scroll bar value is 0, the cursor position is 0, and no block is justified. It then scrolls to the maximum, picks another spread, and checks the same things again.